The tool's report on standard output has the app server's "serving on" startup line mixed into it, because the forked server child shares the parent's stdout. Only the report should appear there, so the output stays clean for readers and for any piping or comparison.

Right now `main` forks, and the child `execl`s the appserver binary with `serve`, `--db`, `--port` and `--import-root`. The child inherits the parent's stdout. Because the server prints a "serving on" line when it starts, that line lands in the middle of the report this program writes. Stdout is the problem. I leave stderr alone, since a failure from the server should still be visible.

The simplest fix is in the child, between fork and exec. I open `/dev/null` write-only and `dup2` it onto `STDOUT_FILENO`. That needs `<fcntl.h>` for `open` and `O_WRONLY`. Adding a quiet flag to the server would mean changing another program to fix a problem this program has. If `open` fails it returns -1, `dup2` then fails, and output simply keeps going to the terminal, which is harmless. The extra descriptor left open after `dup2` is not closed by `exec`, so the server inherits it. A test should capture stdout and check that only report lines appear, with no "serving on".